Editing a curve's points directly, by inserting a plain node, inserting a curve node with its handles, appending a node, or deleting a node, should each land in the panel's undo history as exactly one step. Undo should restore the saved state exactly, and redo should reapply the edit. A refused edit, such as an out-of-range index, must leave the history untouched. Without this, point edits can't be reliably undone.

The existing tests cover point deletion by ctrl-click and insertion by ctrl-clicking the path, but not the curve's own point-editing calls: InsertPoint, InsertCurvePoint, AddPoint and DeletePoint. I need to make sure each of these records one history step on the panel, so a single undo returns the saved text to what it was and a redo brings the edit back. The likely cause of gaps is that some of these entry points change the point list without going through the panel's history recording, or record several steps when one of them calls another. That still needs a look in the curve code. Wrapping each call as a single step seems better than recording at a lower level, because a compound insert of a curve node with handles should undo as one unit.

Calls that are refused must not leave an empty or partial step behind. This includes DeletePoint(99) on what is by then a five-point curve and InsertPoint(-1, …). For the test I'll use a table of cases, each with a std::function, which means including <functional>. For each case I clear the history, save the text, run the edit, and call ExpectOneStepUndoesAndRedoes. At the end I check that the refused calls leave the history count at 0.